When the gateway serializes a request, libprotobuf writes the fields in number order. A oneof member whose number lies past another field therefore comes after that field. The back ends are promised that every oneof appears at the place of its lowest member number, nested messages included. Requests should go out in that order.

Right now the request path in to_buffer serializes the message with libprotobuf and sends those bytes unchanged. libprotobuf emits fields in ascending number order. If a oneof's members are numbered, say, 2 and 9, and another field is numbered 5, then setting member 9 puts it after field 5. The back ends expect it at position 2. I'll add place_oneofs to the header next to check_wire and next_value. It takes the serialized span and the descriptor and reorders the bytes in place. The length does not change, so the slice can be rewritten without reallocating. Each field gets a place, which is its own number or its oneof's lowest member number. Records are then stably sorted by place, and nested message values are reordered first, which keeps every length prefix valid.

The registry can mark types as scattered, meaning a oneof straddles another field, and as holds_scattered, meaning such a type is reachable at any depth, recursive types included. Messages that hold nothing scattered can then be skipped cheaply. Replies keep libprotobuf's order because the JSON writer walks them that way. Tests should cover a straddled oneof at top level and nested, repeated message fields, a recursive type, and unchanged bytes when nothing is scattered.